Taking a document snapshot of a page with cross-origin frames is slower and more fragile than it should be. Today the program keeps asking the top frame until the collector script has finished gathering everything, and the frames' trees have to be passed through the page's scripts before anything comes back. Each snapshot should instead be delivered as soon as all frames have answered. A frame that does not answer within the frame budget should simply be left out, without failing the whole snapshot. The poll count is then meaningless and should no longer be reported.

Right now `Start` kicks off the collector, and `Poll` keeps asking the top frame for the assembled tree, counting attempts in `polls_`. That count is exposed as `TDocumentSnapshot::polls` and printed by the benchmark. The script in the top frame does the assembly itself, and `frameBudgetMs_` is the time it may spend waiting for cross-origin frames. So every snapshot pays for repeated round trips. Its latency also depends on when a poll happens to land, not on when the data is ready.

Instead, I'll have the top frame return its own tree once, with each cross-origin frame left as a named slot. The collector in each of those frames writes its tree to the console, tagged with its slot. The page catches those messages in `FrameReported`, probably through its console-message override, and stores them in `reports_` by slot. `TopTreeArrived` stores `top_` and sets `haveTop_`. Both then call `Assemble(false)`, which walks the tree through `Assembled`. That fills in the slots it can and collects the ones still missing. It finishes as soon as nothing is missing. I'm avoiding a second, smarter polling loop because it would keep the round trips. The console channel lets each frame answer exactly when it is ready.

Ordering is the main edge case. A frame can report before the top tree arrives, so reports are kept until `haveTop_` is set. A slot may itself be a frame holding further slots, so assembly recurses, and a `depth` bound keeps a malformed tree from recursing forever. When `frameDeadline_` fires, `Assemble(true)` finishes with the missing frames dropped. `deadline_` still bounds the whole snapshot. `Abandon` and a new request must clear `top_`, `haveTop_` and `reports_`, and stop `frameDeadline_`, so that late reports from an old request cannot leak into a new one. Whether slots carry the request identity needs a look in the script.

The collector script has to change to match, and the benchmark stops printing polls. Tests should cover several cases. A cross-origin frame should appear in place of its slot. A frame that never reports should be left out, and the snapshot should still succeed after the frame budget. A report that arrives before the top tree should still be used. A report from an abandoned request should never show up.